The About box currently draws its product picture while it is being constructed. This slows down program start, even though most runs never open that box. Startup should not pay for this picture. The picture must still be present whenever the box is shown.

Right now the TForm4 constructor calls korvane::drawProductPicture() and hands the result to Image1->setPixmap, so every construction of the dialog pays for the drawing. The dialog is probably created when the program starts, and that puts the drawing on the startup path, although few users ever open the About box. I'll move the call into showEvent and guard it with Image1->pixmap().isNull(), so the picture is drawn on the first show and kept for any later shows. I'll set the pixmap before QDialog::showEvent, so the label has its image before the dialog is centred and painted.

Drawing the picture is also costly on its own, so I'll change drawPlate to lay the brushing over the plate in one textured fill instead of one clipped line per column. The existing About test should then check that the pixmap is no longer null while the dialog is visible and modal.